Every run of the programs needs its options typed out again, and nothing can be kept in a file. A restarted server also gets a new key fingerprint, so clients that pin it with --server-key stop matching. I want three things. Options should be readable from a config file, by default the user's own file when one exists, with the command line taking priority. A server should be able to keep its key pair in a file with --key-file. The windowed program should be able to show frame rates from the start with --show-fps. One config file should work for both a server and a client, and the help text should describe screenshots and media lookup correctly.

Today buildParser reads options only from the command line. After parsing, one role check loops over "--server-name" and "--no-discovery" and rejects them with parser->count when the program is not a server. "--version" is a plain flag. Nothing lets a server keep its key pair. The help footer still says Print Screen saves screenshot_N.png in the working folder, and says media is searched only at ../media and ./media. That no longer matches the screenshot and media-lookup behaviour elsewhere.

CLI11 already supports config files, so I'll use set_config with "--config" instead of writing a reader. The default path has to be set when parsing, using userConfigFile(). That function uses $XDG_CONFIG_HOME/seafold/seafold.conf, falls back to ~/.config when that variable is unset or empty, and returns an empty path when there is no HOME. A missing default file is then simply not read. Unknown keys in the file should be an error, just as unknown words on the line are. Under --find they are ignored, because someone may point --find at a file written for a session. "--version" and a new "--write-config" are marked configurable(false), so a file can't make the program print and exit. CLI11's error messages need rewriting to fit our one-line style. A ConfigError starting with "INI was not able to parse " becomes "unknown option ...". A FileError becomes "cannot read the config file". Both name the file. configFileOf finds it from "--config X" or "--config=X" on the line, and falls back to the user's file.

The role check is the subtle part. parser->count also counts values that came from a config file. If I kept it, a single file shared by a user's server and client would make the client fail on server-only keys. So I check only the words actually typed after the mode. givenOnLine matches both the bare option and the "--option=value" form. In a file, options for the other role are quietly ignored. While here I extend the server-only list to --key-file, --max-clients, --max-per-address, --max-queued-mb, --ban-file and --no-console. I also add a client-only list: --say, --voice and --voice-activation.

--key-file cannot go with --insecure, since an unsealed server uses no key, and the failure message says so. "--show-fps" is registered only for the windowed program. It goes into SharedOptions::showFps, and the windowed runner passes it on to createWindowedDriver. The F key in the controls text shows and hides the rates. "--write-config" runs after every other check, so it never prints a configuration that would be rejected. It emits config_to_str(false, false), which gives only what was given, not defaults. It is preceded by a comment line with the program name and mode, because the mode word is not an option and the file can't carry it.

Other pieces go with this. The header gets the keyFile and showFps fields and the userConfigFile declaration. The windowed runner finds media up front and reports the folders it searched. The help text gets the new Print Screen wording, which saves to the pictures folder with a date-time name, and the ../share/seafold step in the SEAFOLD_MEDIA search order.

Tests should cover several cases. A value from a file is used, and the same option on the line overrides it. An unknown key in the file fails with the rewritten message naming the file, but passes under --find. An unreadable --config file fails. A server-only option in the file is ignored for a client, yet fails on the line in both forms, and the client-only options behave the same way for a server. --key-file with --insecure fails. --write-config output, fed back through --config, gives the same options. XDG_CONFIG_HOME takes precedence over HOME.